A few spots in the sheet tab strip code pack a function body or a loop body onto the same line as its header: the size hint getter, the tab rectangle offset loop, the scroll-into-view loop, and the scroll-right loop. That breaks the house formatting style and makes the loops harder to read and to step through in a debugger. Reformat them to match the rest of the file, with no change in behaviour.

In TSheetTabs, sizeHint is written as a one-line function that returns a 400-wide size at kTabHeight + 2. TabRect accumulates x with a single-statement for loop on one line. EnsureVisible advances m_first in a one-line while loop until the tab's right edge fits within width(). The else branch of ScrollTabs increments m_first in a one-line for loop while CanScrollRight() holds. All of this is correct. The only problem is that the bodies share a line with their headers, unlike the surrounding code. Early-return guards such as "if (index < m_first || ...) return QRect();" are also on one line, and the style seems to accept those, so I'm leaving them alone. I'm only splitting function bodies and loop bodies.

For sizeHint I'm moving the return to its own line inside braces. For the three loops I'm putting the body on an indented next line but not adding braces. That keeps each loop as a single statement, so its control flow cannot shift. This matters most in ScrollTabs, where the for loop is the entire else branch and brace placement could be misread. No tokens change, so the compiled behaviour stays the same and no test needs updating. At most, the existing tab layout and scrolling tests should still pass. Other files may be getting the same treatment, but that is separate from this one.